The preparation run keeps the whole of the game's assets.xml in memory, with a GUID index over every asset, for all steps. That costs a lot of memory for a file this size. Only the assets the preparation actually copies should be kept, and lookups by GUID must still work.

Today `FindAsset` takes an `xml::GuidIndex` that callers get from `ctx.AssetIndex()`, and fails with `kXmlError` when the GUID is missing. That index belongs to a cache of the full assets document. The context is switching to a holder that keeps only the needed assets and answers lookups itself, so `AssetIndex()` goes away. Keeping a separate index object would tie callers to the old full-document model. So the helper takes the `PrepContext` and asks it via `ctx.FindAsset`. That call also loads assets.xml if `Assets()` has not been called, so callers no longer depend on the order of those calls. The missing-GUID failure and its German message stay exactly as they are.

The `kPools` table of pool template names and files is no longer used in this file. It probably belongs with whatever decides which assets are kept, so I drop it here. I need to check that nothing else still relies on it. Every caller has to pass the context now, including the crafter steps and their `AddRegionItems` helper. A test should check that a missing GUID still raises the same error, and that the lookup returns the first asset with that GUID, the one `//Asset[Values/Standard/GUID=$g]` would find.